Moving staged times into the real time fields of a subtitle table, and discarding them, gets slow on large files. Every staged record is edited and posted on its own, so each post re-places that record in the time order. On top of that, opening any record for editing copies the whole record. These operations should take roughly one pass over the records, even when a few records change position. The current record must stay current, AfterPost must still fire once per changed record, and the filtered and sorted view must come out as it does today.

Today `Edit` copies every value of the current record into `FBuffer`. `ReadValue` serves all fields from that buffer while not browsing. `PostEdit` asks `TRecordOrder::KeysChanged` whether any sort key differs from the buffer, then moves the whole buffer back into the store. The subtitle table's staged-time handling builds on that. Through `ForEachStaged`, it edits and posts the current record, then filters on the tmp field being non-null, disables the index, and edits and posts each record until the filtered view is empty. Every post pays for a full record copy, a removal and reinsertion in the index, and the filter bookkeeping. For a file with thousands of staged records that is the cost the task describes.

I want two things. First, editing should copy nothing. I'll keep one bit per field in a `quint64` FWritten, set by `WriteValue`. `ReadValue` then returns the buffer only for written fields and otherwise falls through to the stored record at `FCursorSlot`. `PostEdit` moves back only the written fields. The move test becomes a check of written key fields against the store, over `FSortFields` and `FOwnSortFields`, which makes `KeysChanged` in `TRecordOrder` unused, so it goes. A key written back with its old value still compares equal, so the record doesn't move. Insert marks every field as written, because there is no stored record behind it. After `PostInsert` hands the buffer to the store, FWritten must drop to 0 so nothing later touches moved-from values.

A bit mask caps a table at 64 fields. `AddFieldDef` has to refuse the next field with a clear message. `AllFields` needs the 64-field case handled separately, because shifting a `quint64` by 64 is undefined. Wherever the buffer used to be cleared (`Post`, `Cancel`, `Delete`, `EmptyDataSet`, `CopyFrom`), I reset only the written slots instead. That leaves unwritten slots null for the next edit. `Edit` resets first and then resizes to the field count, since the buffer may be empty or stale after a bulk append swap.

Second, the staged move should run as one bulk operation in the base table. A protected `ChangeAllInPlace` takes the records in the current `FAll` order, ignoring the filter, and lets a callback change their values directly. If nothing changed it returns early. Otherwise it forgets the append order, re-sorts once starting from the old order, rebuilds the view, keeps the cursor on the same slot, notifies, and fires AfterPost once per changed record. `TRecordOrder::Sort` already keeps the in-order run and places only the strays, which suits this. But its comment promises input in insertion order, so I'll reword it to allow any order. I'd rather do this than keep posting one by one with the index disabled: that still re-places each record and fights the filter. The callback writes straight into the store, so it must leave values that fit their fields.

The subtitle side then shrinks. `MoveTmpTime` moves the tmp value into the time field, or just clears it when the time field is -1. Discarding calls it with -1 for both tmp fields after `Cancel`.

Tests should pin down several things. Adding a 65th field fails. During an edit, unwritten fields read the stored values. Cancel restores the record untouched. Posting an edit that rewrites a key to its old value keeps the record's position. The bulk move re-sorts records whose time changed and keeps the current record current. AfterPost fires exactly as many times as there are staged records. The filtered view is correct afterwards. Discard clears both tmp fields without touching the time fields.